The export wizard's save dialog offers only Text, PDF, XML, HTML, FoxPro DBF and CSV. People who want the browsed table in a spreadsheet or a word-processor document have to export CSV or HTML and convert it by hand. The dialog should also offer Excel (XLS) and Rich Text Format (RTF), listed right after PDF. The output should cover the same visible columns and shown records as the other formats, without a title row, with memos written as their text. Cancelling must leave no partial file, and progress must keep updating during long exports.

ExportTable sends PDF to the report path. Every other format goes to a TWriter subclass (delimited, HTML, XML, DBF), and ExportTable feeds that writer record by record over the columns that UsableColumns collects. The formats come from TExportFormat, whose order is also the order of the "Name|*.EXT" pairs in kExportFilter. ExportFormatOfFilter maps a filter index back to the format by bounds-checking it against Csv. There is no Excel or RTF entry anywhere, so the need is simply a missing capability.

The project already has the export tool's XLS and RTF writers, TMoxExport2XLS and TMoxExport2RTF, behind ExportXLS.h and ExportRTF.h. Writing a new TWriter per format would mean reimplementing the BIFF and RTF encoders. Reusing the tool is cheaper and keeps one encoder per format. Those writers don't fit the TWriter shape, though. They take a Dataset and walk the table themselves through a mapping list. So I'll add a small bridge, ExportThroughWriter, rather than force them into Begin/Record/End. It builds "name=name" mappings from the wizard's columns so only the visible ones come out. It sets ExportMode to emReplaceInsert, because the save dialog has already asked about overwriting. It turns NeedTitle off and IncludeMemo on, and passes ExportFormatSettings() so values format like the other text outputs. Including the headers probably brings in the tool's own TColumn, so I'll rename the wizard's private struct to TWizardColumn to avoid a clash inside the anonymous namespace.

Progress and cancel are the awkward part, because the tool owns the loop. I'll hook OnAfterWriteRow to record RowsExported() and call request.progress every 100 rows. When progress returns false, I throw a local Cancelled type to unwind out of ExportToFile and report Status::Cancelled. Other std::exception failures become out.error. The no-file-on-cancel promise depends on ExportToFile building beside the target and renaming into place when done. I need to confirm the tool really does that, or the cancel test will catch it.

The new enum values go after Pdf, so Xml, Html, Dbf and Csv all shift up by two. The filter string has to list the pairs in exactly that order. ExportFormatOfFilter needs no change because it still bounds against Csv. Any caller or test that hard-codes a filter index breaks silently. The export tests and the main-window test using 5 for CSV should derive the index from the enum instead. The switch in ExportTable must gain Xls and Rtf labels next to Pdf so it stays exhaustive, even though those formats return before reaching it. I'll leave WKS out deliberately and say why in the header, and update the header's format notes to describe XLS and RTF.

Edge cases: a column shown twice maps to the same field name twice, which the DBF writer handles by numbering. I still need to check what the tool does with a repeated mapping. The record count at the end comes from RowsExported(), so an empty table reports zero and still succeeds. The modulo check means the first progress call happens at row 100, not row 0.

Tests should read XLS and RTF output back with external readers and check the cell values, including a memo column and the no-title behaviour. They should confirm that only shown records and visible columns come through. CancelLeavesNoFile should gain XLS and RTF rows, so an early cancel leaves nothing at the target path.